When the user steps back and the browser then reports the page it shows under a differently written name, such as the same path in capitals, the history treats that report as a new page. Everything ahead of it is dropped, so Forward stops working after a plain Back. A step's page should be recognised as that step's page however the browser spells its path, so that forward history survives. The test scenario for restarts, redirects and new pages should cover this.

The scenario "a restart and a redirect are one step each; a new page drops what lay ahead" feeds the history a sequence of shown pages and Back/Forward commands and checks the resulting navigations. Today no shown page in it differs from a stored address only in case. The history probably compares a shown address against the step's expected page exactly, so a mismatch counts as a fresh navigation that cuts off what lay ahead. On these Windows paths, D:\LEX2000\V5.HTM and D:\lex2000\v5.htm are the same file. So a browser that reports a different case after Back makes the history lose its forward entries.

I want the comparison that decides "is this the step's own page" to ignore case, as file paths here do. The sound file case must still hold: a .mid shown goes to the desktop player and is no history page, and Forward after it yields Nothing. I extend the scenario: Back from the timeline now reports v5 in capitals. Forward must still navigate to timeline\main.htm. A later Back reports the capitalised v5 again, and a further Back reaches v1.

The expected outputs also pin down whose spelling the history keeps. Once the browser has shown v5 in capitals, the next Back navigates to D:\LEX2000\V5.HTM. So the stored entry takes the name the browser gave. The rest of the expected sequence, from Forward, Nothing onward, stays as it is.